The game's display and play options (blind play, move hints, stopping the search by mouse click, thinking on the opponent's time, decomposed captures, the beep, comments, algebraic square names, which board view is active) exist today only as check marks on menu items. The code reads and flips them by looking the items up by object-name strings. A misspelt name only fails at run time, and the state cannot be read or reset without the widgets. The options should be ordinary program state that the menus simply display, so the game logic no longer depends on menu widgets.

Right now every option the game consults is a QAction's checked flag. afficher_case asks action("Jeuenaveugle1")->isChecked() before drawing a 3D piece. encadrer_case asks about "Indicationdesmouvements1", and clic and DamierImage1Click ask about "Arretrflexionparclicsouris1". The six option handlers share a local basculer(QAction*) that flips the check mark, and that flip is the entire effect. Theme selection keeps a string table, ARTICLES_AFFICHAGE, so that action_theme and cocher_affichage can find the nine view items by name. theme_3d and Damier2D1Click then enable "Jeuenaveugle1", "Ouvertures1" or "Numroterlescase1" by hand. Nothing checks these names at compile time, and action() returns a null pointer for a name that does not match.

The cause is structural. The menu is both the display and the store, so reading an option means depending on widgets, and every path that changes an option also has to keep the menu in step. I want the flags held as plain members of the window's state. Handlers change that state and then call one refresh routine that pushes check marks, enabled states and button texts to the menus. A toggle becomes basculer(bool&), which flips the flag and refreshes. Readers like afficher_case and clic test the flag directly. The view becomes a number: theme_3d stores its theme, and Damier2D1Click stores VUE_2D. Which items are checked or enabled then follows from that one value instead of being set by hand in two places. action_theme can index a list of theme actions kept by the menu builder, so ARTICLES_AFFICHAGE and cocher_affichage go away.

I could have kept the actions as storage and only wrapped the name lookups in typed accessors. That would still tie the game to Qt widgets and still leave several places writing the same check marks. A single refresh routine means a new window, a language change or a reset of the clocks can redraw everything from the state without special cases.

A few handlers need care. Jeuenaveugle1Click used to branch on the current check mark. Now it flips the flag first and branches on the new value. Entering blind play still clears stop-by-click, and leaving it still calls placer_pions. Inverser used to set Bas_Haut's text from the checked language. The refresh should produce that text, so Inverser only flips damier_inverse and refreshes before redrawing. numerotation and Alphabeticalnumber1Click stop setting item check marks and visibility themselves and redraw through placer_pions. The algebraic flag still drives choisir_noms_cases. I also take the installation_en_cours reset out of clic. Whether set-up mode still ends correctly when the problem tab is left needs a look alongside the rest of the session handling.

Elsewhere, the menu builder has to hand back typed pointers, and the window constructor should reset the options and refresh once the menus exist. Start-up's check for theme backgrounds should record readability in state rather than disabling items. choisir_theme_intro can then test that state instead of isEnabled(). The level and language item tables that other files look up by name probably go the same way.

A test should check that each toggle handler flips its flag and that the matching menu item's check mark follows. It should check that entering blind play clears stop-by-click and that afficher_case then draws no 3D piece. It should check that choosing the 2D view or a 3D theme checks exactly one view item. And it should check that a freshly built window starts from default options whatever the previous one left behind.